The end-to-end secret scan looks for the service API key and the status token in recorded output, but it never checks that those values were found. If either is empty or trivially short, the scan passes vacuously. The test should fail loudly in that case.

In E2ETests::scanForSecrets, the values to hunt for come from two places. The service key is read as quorvantisServiceApiKey from the profile's config.json. The status token is the trimmed contents of the tui-token file. Both are appended to secrets with no check. If the config lacks the key or the token file is empty, the scan probably searches for an empty string or a tiny fragment. Depending on how matching works, that either proves nothing or misfires. Since every flow in this test configures the agent, both values should always be present and meaningful.

I add two QVERIFY assertions right after the appends, each requiring a length of at least 8. I index from the end of secrets because these two are the last entries, and earlier entries may vary. A minimum length rules out both the empty case and short values that would match by accident. I'm not adding a format check, because the token format isn't something this test should pin down. The QRegularExpression include looks unused now, so I drop it.